Several test fixtures each repeat the same setup and teardown. That setup resets slab fault injection and clears the captured log. The teardown checks that no slab blocks were leaked. I want this leak-checking behaviour defined in one place that plain and parameterized fixtures can share, so the copies don't drift apart.

Right now the Cfg fixture, like Tables and FixedTables elsewhere, derives directly from a gtest base. Its SetUp calls slab_test_fail_nth(0), clears the clogmod test log, and records slab_test_live_count(nullptr) in a member called live. Its TearDown resets fault injection again and checks with EXPECT_EQ that the live count is back to the recorded value. Every fixture carries its own copy of this code. FixedTables needs the same logic on top of TestWithParam, which is why a plain common base class is not enough.

I'll move the logic into a class template in a shared header, slab_checked.h. The template parameter is the gtest base class, defaulting to ::testing::Test. Cfg then derives from SlabChecked<> and keeps only its own helpers, logged and zeroed. The template will have to keep SetUp and TearDown overridable and protected. It must also keep the same order: the fault reset comes before the count is recorded. Any existing test that fails on a leak should still fail the same way.